Two problems with the main window's placement. On the very first start, with nothing saved yet, the window opens at a small fixed default size, so the channel window and an editor cannot sit side by side. It should instead take most of the screen, centred. Second, the window's position and size are only remembered when the program exits normally. If the session ends or the process gets a signal, the user's layout is lost. A move or resize should be remembered shortly after it happens, without waiting for exit. Also, cascading the child windows should leave them fitting inside the workspace.

Today `restorePlacement` turns `LoadMainPlacement(placementTitle())` into pixels and fits it onto the available screen areas. It moves the window only when the platform is not Wayland, and it always resizes it. When nothing is stored, the loader hands back the default rectangle, which on most screens is much smaller than the work area. I can't tell a real stored placement from that default by the loaded value alone. So I'll add `HasStoredMainPlacement`, which checks whether the width and height keys exist. When it returns false and there is at least one area, I compute `WindowFit::firstStartPlacement` on the first area, which is the primary screen's. That gives `FirstStartShare` of its width and height, frame included, centred. The result still goes through `fitOntoScreens`, so Wayland keeps the size and skips the move, as it does now.

Storing currently happens through `storePlacement`, which I believe runs from the exit handling. That path is skipped when the session or a signal ends the program. Rather than write settings on every move event during a drag, I'll override `moveEvent` and `resizeEvent` to restart a single-shot timer of `PlacementDelayMs`, so the store happens once the user stops. The timer is created before `restorePlacement` runs, though its `move` and `resize` cannot start it while the window is still hidden. `placementChanged` also ignores events while `m_loading`, after `m_exitDone`, before the window is visible, or while minimised. That keeps the constructor's own placement and a minimised geometry out of settings. The timeout checks `isMinimized()` again, since the window may have been minimised during the delay. How `storePlacement` treats a maximised window still needs a look, because a resize to maximised will now arm the timer too.

Separately, after `cascadeSubWindows` I'll call `FitChildWindows(m_mdiArea)` from the scroll page code. This should probably bring cascaded children back inside the area. I still need to confirm what it does with windows that are larger than the area.

Tests: the existing exit test expected the old default rectangle and must now check that the outer frame is about `FirstStartShare` of the screen in each direction and horizontally centred, within one pixel for rounding. A new test shows the window, resizes it, waits a little longer than `PlacementDelayMs` without closing, and checks that the stored width and height match the new size in twips. The test that a minimised window leaves the stored placement alone must keep passing.